Today, `vistalume update fw.elf` rejects an ELF program with only the generic "please supply firmware as a .bin or .hex file". A user who has just built with avr-gcc learns neither what is wrong with the file nor what to do. The error should say the file is an ELF program, not firmware, and give the avr-objcopy command that turns it into Intel HEX, then the update command that installs the result.

At present the BadUpload case "firmware_of_another_kind" writes a file fw.elf that starts with "\x7f" "ELF" and expects the generic refusal "error: please supply firmware as a .bin or .hex file". So the update path probably goes by the file name, or some unrecognised-kind check, and says nothing about what the file is. I want the ELF magic recognised. The message should then name the file as an ELF program, not firmware, and suggest 'avr-objcopy -O ihex fw.elf firmware.hex' followed by 'vistalume update firmware.hex'. This matches the "X is Y, not firmware; use …" wording that the other refusals are moving to.

The generic message still needs its own coverage. I'll add a case "firmware_named_otherwise" for fw.txt holding 100 zero bytes, which should still get "please supply firmware as a .bin or .hex file". The elsewhere test of fw.elf should also show that nothing reaches the device. The suggested command has to echo the file name as the user typed it.